The message-window backlog code, and several neighbouring sources, do not follow the project's formatting style. Some statements run past the column limit. Some put `if` and `else` bodies on the same line as the condition. Short `case` arms and one-line functions are laid out inconsistently from file to file. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files to read as if the formatter had produced them, with no change at all in what the code does.

In this file, three functions carry most of the formatting drift. `MsgWin_TaskBuildBacklog` declares its `lists` array with both `IndexBuf_CreateQuadList` calls on one long line. It also builds `poly` and `obj` with single-line calls to `Polygon_FillQuads` and `Object_Create2D` that run well past the width the rest of the file keeps to. `MsgWin_TaskPlaceBacklog` has the same problem with its `Polygon_SetQuadPos` call inside the nested loops. `MsgWin_TintBacklogRows` writes both the `if (flags[m])` branch and its `else` on single lines. The style elsewhere puts each branch body on its own indented line.

There is no bug behind this, only inconsistency. The sibling files for choices, display, the public wrapper and the wave-test helper have the same kinds of drift. The choice and display files also go the other way in places: short `case` arms spread over three lines, where the style packs them onto one line, and a three-line `FadeOffset` that the style keeps on a single line. Rather than hand-pick a width and tidy lines by eye, I will let the formatter decide every break, so that one run produces all of these files and later runs leave them alone. That rules out partial fixes such as only splitting the worst offenders. They would still leave the formatter producing a diff on its next run.

Since this is whitespace only, the main thing to guard is meaning. Splitting the `if`/`else` in `MsgWin_TintBacklogRows` must not add or move braces, so each `else` still pairs with the same `if` and the loop body stays a single compound statement. Wrapping the `lists` initializer has to keep both elements and their order, so that `lists[t == 3 ? 1 : 0]` still picks the three-row list for the last texture. Inside `Polygon_FillQuads` and `ViewQuad`, the ternaries on `pass == 0` should only be moved as a whole and not restructured.

No behavioural test applies here. The checks that matter are that the project still builds with identical semantics and that the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a format check in its build, it probably belongs to the same step. Whether other sources still drift from the style needs a separate look.